Text encodings are now plain 32-bit integers, with the values given as unscoped enumerators such as EncodingUtf8 and EncodingRaw. Because of that, any integer can be passed where an encoding is expected, and an encoding can be compared or mixed with unrelated numbers without the compiler noticing. The encoding should become a real, strongly typed value with scoped names, so that mistakes like these are caught at compile time. The numeric values must stay exactly as they are, because diagnostics print them. Every user of the encodings should read the same way after the switch and behave as before.

TextEncoding is currently an alias for std::int32_t, and an anonymous enum of that type supplies the constants from EncodingUndetected = 0 through EncodingGbk = 7. All of them share the namespace, and they convert freely to and from int. In this file the merge writer uses them in several places. MergedText checks for EncodingUtf8 to decide whether UTF-8 parts may pass through untouched. SurelyReadsBack tests for UTF-8 and for both UTF-16 orders. The formatOf lambda falls back to EncodingRaw when the attempt did not convert. A later fallback builds a SourceEncoding from {EncodingUtf8, true}.

I am turning the type into an enum class with the same std::int32_t underlying type and the same numbers, and adding a comment that says the numbers are fixed because diagnostics print them. I considered a lighter option: keep the alias and only prefix the constant names. That would not stop ints from mixing in silently, so the scoped enum is the change that actually buys type checking. The price is that every reference must be spelled TextEncoding::Name, and any place that relied on implicit int conversion will stop compiling until it is fixed.

In this file the edit is purely mechanical. Every comparison keeps the same operands and the same sense, and the brace-initialised TextFormat values keep their mark flags. Some lines get longer and need rewrapping. The ternary in formatOf now has TextEncoding on both branches, so it type-checks cleanly. Outside this file, the same renaming applies to the reader's detection loop, the charset-name switch, FormatOf, the output-encoding name table and the tests. A test that compares encodings with >= still works, because relational operators are defined for scoped enums of the same type. What still needs a look is any code that prints an encoding, stores one in an integer field or does arithmetic on one. Those places now need an explicit static_cast, and that cast must keep printing the same number the diagnostics showed before.

No behaviour should change. The existing round-trip and split tests over every encoding should pass unchanged. It would be worth adding a static_assert on the underlying values, for example that Utf8 equals 2 and Gbk equals 7, so the promise that the numbers stay fixed is checked by the compiler.